After the last question page, the step that moves to the report is split between two separate checks of the same condition in `cmdNext_Click`. It is easy to edit one and miss the other. The last-page handling should read as a single block, with behaviour unchanged.

Today `cmdNext_Click` first calls `bringToFront(page + 1)`. It then tests `page == content::kLastQuestionPage && m_rtb`. That first check composes the analysis into `m_rtb`, marks the reading as shown, and sets the box's accessible description to the hand name. Right after it, a second test of `page == content::kLastQuestionPage` alone calls `keepReading()`. Nothing is wrong at runtime, but the last-page logic lives in two places. A future change to the page condition could update one test and not the other. I will put both under one outer check of `kLastQuestionPage`. Inside it, the report work sits behind a nested `m_rtb` check, and `keepReading()` follows.

Behaviour must stay exactly the same. When `m_rtb` is null on the last page, `keepReading()` still runs and only the report writing is skipped. The report is still written after `bringToFront`, so the comment about the page already being in front stays true and moves into the block. A test should confirm three things. On the last page, `keepReading()` runs whether or not the report box exists. The accessible description is set only when the box exists. On any earlier page, neither happens.